When the monitor window is opened and no usable saved placement exists, it does not get any particular position. It can end up over the main window's menu bar and toolbar, or partly off the screen. On a first open it should sit over the maps, a little in from the corner of the main window's child area, and fully on the screen where the screen allows.

Today frmDebug::Form_Load reads the four saved placement values and calls Move only when MonitorPlacementUsable accepts them against the screen size. In every other case, such as a first run or a placement that no longer fits, the form keeps whatever position it was given by default. That is probably not related to the main window at all. I want a fallback that applies only when the main MDI window exists and is visible, and that uses its ChildAreaLeft and ChildAreaTop. I'll put the position arithmetic in a pure helper next to MonitorPlacementUsable that returns a small left/top value. That way it can be tested without any forms, and Form_Load only supplies the area corner, its own Width and Height, and the screen size.

The rule is to start 240 twips in from the area's corner. Then pull the window back so its right and bottom edges stay on the screen, but never past the area's top edge. This keeps it off the toolbar even if that means running over the bottom. A window larger than the screen sits at the area's corner. The test should cover a maximized main window, an area that is inset, clamping at the right, clamping at the bottom that stops exactly at the area's top, and the oversize case.